When an over-current trip turns the output off, the operator gets no message at all. The output simply goes off with no explanation. Each trip should show a message in both Chinese and English that says over-current was the reason. Stopping the output any other way should still show nothing.

Right now the stop-operation tests assert that `f.dialogs.shown` stays empty, even when over-current trips in shut-down mode. So a trip switches the output off and writes its record without telling anyone why. The tests lock that silence in place. I want each trip to raise one dialog, and its text should hold both "过流" and "over-current", because the operator may read either language. In the shut-down-mode test the output trips twice, so I expect two dialogs and I check each one's text. In the test that tries every way of stopping, only the trip is a fault, so exactly one dialog should appear. Manual stops stay silent.

The dialog should come from the trip itself, not from the general stop path. If it came from the stop path, every stop would show a message. The sequence-run trip should show the same dialog. I also need to check that a trip landing in the same tick that ends the last pass still saves only one record.